Lunar events still store their first day as a bare integer Julian day number, so every place that formats them has to rewrap it as a `DayNumber`. We want event days carried as typed day numbers, as other calendar code is moving to. That keeps the compiler able to catch days mixed up with plain counts and removes repeated conversions.

`EventDaysText` and `EventWeekdayText` currently take `event.first`, a raw integer, and wrap it in `DayNumber(...)` before calling `GregorianDate`, `WeekdayNumber` or `WeekdayNameOfJDN`. The last day of a multi-day event is computed as plain integer arithmetic, `event.first + event.days - 1`, and only then wrapped. Once `LunarEvent::first` becomes a `DayNumber`, these wrappers become redundant, and the bare arithmetic would no longer be integer math. I write the end day as `event.first + (event.days - 1)` so it reads as a day plus a count of days. That probably also matches the operators the day type offers, whereas leaning on a day-minus-int chain would be less clear.

Every construction of `LunarEvent` has to change too. The event-text test now builds its event with `DayNumber(2460351)`, which suggests the constructor is explicit. Producers of events elsewhere probably need the same treatment, and I still need to check them. The tests should pin down the output for both a three-day event and a one-day event in each language. That output is the range word, both dates, and the weekday text for native and non-native languages, and it must stay exactly as before.